Several test files keep their own copies of the two "no se encontró ningún entero/real con etiqueta" warning prefixes. Some also re-implement the filtering of a loader's output down to its real warnings, ignoring those missing-setting lines. The copies differ slightly: one test uses other names for the prefixes, and another inlines the filter in a loop. This duplication can drift when the loader's messages change. The test helpers should provide one shared way to pick out meaningful warnings, and every test should use it.

In this test file, an anonymous namespace defines avisoEntero and avisoReal along with a local function avisos. That function splits the captured output with an istringstream and keeps the lines that start with "Advertencia:" but not with either missing-setting prefix. The loader test repeats the same condition inline over lineasDe, and the reader test declares the same strings under the names sinEntero and sinReal. They are the same rule written three times.

I am moving the prefixes and the filter into the shared test helpers. The header gets extern declarations for avisoEntero and avisoReal. The helper source gets their definitions and a function avisosDe, built on the existing lineasDe so it does not split lines a second way. Here I delete the local namespace copies and call avisosDe in probar and in the UTF-16 check. Leaving local const definitions in an anonymous namespace would make those names ambiguous with the shared ones, so they have to go everywhere. The loader test's loop becomes a loop over avisosDe, and the reader test switches to the shared names.

Behaviour has to stay the same. avisosDe keeps the ordering and the exact prefix checks, including that a line is tested with rfind at position 0. lineasDe uses getline just as the old stream loop did, so line splitting should match, including any trailing '\r'. The existing tests already pin this down: the equivalent file must produce no warnings, the broken file must produce exactly c.lineas, and the UTF-16 input must produce one warning. They should still pass unchanged. The header also now includes comun/reinicio.h in place of the local reiniciarModelo, which probably lives there now, and that needs a check so it still links.